While a document is printing, the operator can still edit it: drag items, nudge them with the keys, drop pictures, delete, cut, paste, restack layers, or undo steps. The print job can then come out differently from the cards it started with. Every edit to a printing document should be refused, and the operator should be told why.

The header declares the scene-side pieces. The scene gets a public refuseChange() that asks its DrawView, through m_pView, whether the print job refuses the edit. It returns false when no view is set. The view already gets the job to tell the operator why. Mouse handling is the hard part. Refusing only the press would let the move and release that follow reach the tool, which then sees a drag with no start. So I add a private m_bPressRefused. mousePressEvent clears it and sets it again when the press is refused. The drag with buttons held, the release, and a double click are then ignored until the next press. A double click that was not preceded by a refused press gets its own check, so a counter or edit through it is refused and told once.

Other entry points call the same check: key nudges at the start of a move, picture drops, delete, cut, paste, fit-to-card, shape-rect fitting, layer drops, and undo when the next step changes the printed cards. A layer drop should re-sync the list from the scene. Tests should pin down that a refused press lets no tool move anything, and that the next press after printing ends works normally.